Several source lines in the timeline area code run past the project's line-length limit. Among them are the constructor's initializer list, the zoom-filling comparison in `zoomTo`, and the hour label placement in `showScale`. Other files have the same problem. These lines should be wrapped to the project's formatting style so that the formatter check passes and reviews stay readable. Behaviour must not change.

This is a formatting-only change. The `TimelineArea` constructor keeps its `QObject(&scrollArea), scrollArea_(scrollArea)` initializer on the same line as the signature, and that line is too long. In `zoomTo`, the check for whether `chosen.filling(...)` equals `TimelineScale().filling(...)` for the viewport height sits on one long line. In `showScale`, the `move(8, shown_.toScreen(hour * kPixelsPerHour))` call on each hour label also overflows. I am wrapping these the way the formatter would. The initializer list goes on its own indented line, the `==` comparison breaks after the operator, and the second argument of `move` is aligned under the first. I am not adding a helper variable for the viewport height, even though the repeated `scrollArea_.viewport()->height()` suggests one, because that would be a code change inside what should be a pure reformat.

The same pass reaches other files. The calendar download code's `hostOf` chain and its `sslErrors` lambda get re-indented. `DatabaseLock`'s initializer, the zoom action setup, the import-plan helpers and a test file also change; that test file also gets its includes put back in sorted order. Nothing in the logic changes, so no new test is needed. The existing zoom tests, such as `ZoomedDayTest`, and a clean build should still pass. I will also run the formatter check to confirm that no lines are left over the limit.